Writing into an open blob past the end of its value is slower than it needs to be. The value is first grown with every new byte cleared, and then the caller's bytes are copied over those same bytes. A fresh value written in one call is therefore touched twice. Writes that extend a value should lay down each new byte only once. A gap before the write offset must still read as zeros. If memory runs out, the value should be left as it was. A test should cover writes inside, across, at and past the end, including zero-length ones.

Today `TBlobFile::WriteBlob` checks the handle and rejects an end beyond the `std::int32_t` maximum. If the end passes `blob->data.size()`, it calls `ResizeValue` and then `CopyBytes` for the full length at the offset. The file's own comments say grown bytes are cleared before being copied over. So for a value written past its end, which is the usual case for a new blob, every byte is written twice. I'll split the work by where it lands. Bytes that fall inside the current value get copied in place. Bytes past the end get appended straight from the source with `insert`. Only a gap between the old end and the offset gets zero-filled by `resize`. A simpler route would be to keep `ResizeValue` and live with the double write, but that is exactly the cost I want gone.

For out-of-memory, I do the growing steps first, inside a try. On `std::bad_alloc` I shrink back to the old size, which cannot throw, and raise `status::OutOfMemory`. I only copy the inside part after growth has succeeded, so a failure leaves the value byte-for-byte as it was. The inside count must be guarded: when the offset is at or past the size it is zero, and otherwise it is the smaller of the length and the size minus the offset. That way a write straddling the end copies its head in place and appends its tail. `WriteBlob` itself keeps its checks and still marks the blob modified on every write.

The test should apply a sequence of writes against a reference vector and read the whole value back after each one. The sequence covers a first write, an overwrite inside, a write across the end, one starting exactly at the end, and one past the end with a gap. It also covers zero-length writes at 0, at the end and past the end; the last of these should still grow the value with zeros. A long write from offset 1 and a far write with a big gap finish it off. Then the test saves, closes, reopens and loads, checking that the stored value matches.